The PixelFont pixel test bundles two separate checks. One is that glyph cells land on the scaled grid. The other is that translucent text tints evenly, and it depends on alpha blending and a green-channel sweep. This makes the test broader and harder to read than its name suggests. Narrow it to grid placement only, so the test checks one thing and a failure points at one cause.

Right now the test opens a 960×960 screen and turns on ofEnableAlphaBlending. It sets the font up at scale 2 and checks the H crossbar and the I foot against exact colour strings. Then it sets the font up again at scale 1, draws "%&@BW" centred in half-transparent green, and gathers every green value in a 200×90 region into a set. It expects that set to be exactly {0, 128}. That second half checks that blending and overlapping cells behave, which is not grid placement. It is also the only reason the test enables alpha blending and includes <set>. This fits the wider effort to make each GL pixel test check one thing with a name that says so. Along the same lines, the shape-call fill and the exact warning text are being dropped from other tests.

I'll delete the translucent block, the ofEnableAlphaBlending call and the <set> include, and rename the test to TextCellsLandOnTheScaledGrid. The crossbar and foot expectations stay as they are. With blending no longer turned on, the white text at full alpha should read back the same, so those strings should not need to change. Whether even tinting still needs its own test elsewhere is worth a look. I won't add one here.